If a run is killed partway through rotating backup copies, two copies can be left as two names of the same file. The next rotation then leaves a stray temporary file beside the copies. Every rotation should move each copy on and leave no extra file in the directory.

In ZrobKopie, each copy k moves to k+1 in two steps. First a second name, druga, is added to the source with DodajNazwePliku. Then druga is renamed onto the target with ZamienPlik. druga is removed only when that rename fails. If a killed run left the source and the target as two links to one file, renaming druga onto the target is probably a successful no-op, as rename is when both names point to the same file. So druga stays behind as a temporary file named by NazwaTymczasowa, and nothing cleans it up.

I plan to remove druga every time, not only after a failure. After a normal rename it is already gone, and in the branch that renames the source directly it was never created. Either way the error_code form of fs::remove ignores the missing file. Losing an old copy after a failed rename is still acceptable.

The test should hard-link bk1 to bk2 and use a separate bk3. After rotating, bk2 and bk3 should both hold the old copy 1, bk1 should hold the new input, and the directory should contain only the expected files.